The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, and others run past it. Include order and brace layout also vary from file to file. I want every file to follow one consistent, tool-enforced style so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, two statements are wrapped more tightly than the shared style needs. The first is the `allocated_blocks` mask, which ORs the ALLOC, META, CONT and AONLY block-walk flags and casts the result to `TSK_FS_BLOCK_WALK_FLAG_ENUM`. The second is the `outside` test in `ntfs_file_condition`. Both fit the column limit with different breaks, so the formatter rewraps them over the same number of lines. In the sibling files the same pass goes the other way: it breaks over-long lines, splits constructor initialisers and one-line `case` bodies, and regroups includes. I apply the formatter across the whole tree rather than rewrapping this file by hand or exempting it, because partial fixes drift apart again.

The only thing to check is that nothing semantic moves. The mask keeps exactly the same four flags. The `outside` expression keeps the same three disjuncts in the same order, so short-circuiting is unchanged, including the unsigned `length - 1 > fs->last_block - run->addr` comparison. No identifier, include or comment in this file is touched. Existing tests should pass as they are. A check that running the formatter over the tree produces no changes would keep the style fixed from here on.